Every GUI test that opens the main shell window repeats the same three steps: bring the window to the front, wait until it is on screen, then fetch the editor page. We want one shared way to do this, so new tests stay short and the steps stay the same everywhere.

Right now each GUI test calls window.toFront (true), then ASSERT_TRUE (test::waitUntilOnScreen (window)), then test::pageOf (window), and after that asserts the page is non-null. I see that sequence in the SimulatedDorna, MultiSelect and Keyboard tests. It is copied per test, so it can drift. The helper header already holds pageOf, which dynamic_casts the current page of the main component to MainComp and returns null if that fails. That makes it the natural home for a combined helper, and it needs to include the header that declares waitUntilOnScreen.

I'll add shownPage, which brings the window to the front, waits, and returns pageOf only if the wait succeeded. Otherwise it returns null. I'm folding the wait failure into the null result, not asserting inside the helper, because an ASSERT in an inline non-void function can't return early. Callers keep their single ASSERT_NE (page, nullptr), and it now covers both failures. The cost is that the failure message no longer says which step failed. The test should show that the callers' behaviour is unchanged.